The benchmark program describes each 2x2 table case with a name, four counts and two yes/no settings. We want each case to carry a third yes/no setting, so that some tables can be run with an extra variant switched on. The largest-table bound is now a constant local to the odds-ratio section, and other sections should be able to use it too. The odds-ratio cases must keep their current tables and stay off for every option, so their timings and estimates remain comparable.

Inside main, the odds-ratio section defines kLargest as 536870911, a local constexpr used only there. It then builds the oddsRatioCases array of Case values. Each entry has a label, four counts and two false flags. The array covers the built-in example, a 50,000 x 50,000 table, and several tables at the kLargest bound: halves, close, apart, skewed, one, all but one, none, and the two lopsided one-case tables. The section prints the header with table, time, heap and the estimate with its 95% interval.

Case is gaining a third boolean, so every aggregate initializer needs a third value. I add an explicit false to each odds-ratio entry rather than relying on a default member initializer. That makes it obvious these tables don't use the new option. It also keeps all the Case tables in the file written the same way, which I still need to check and update wherever Case is built. The local kLargest has to go, because the bound is probably going to file scope or near the Case definition where other sections can share it. The entries still refer to kLargest, so that shared definition must keep the value 536870911. Otherwise the "largest" tables change size without anyone noticing, and so does their arithmetic: kLargest / 2 - 20000, kLargest - 1, kLargest / 4.

Whatever reads the new flag needs a look too. With it false, the odds-ratio loop must do exactly what it did before. A check should confirm that every odds-ratio row prints the same estimate and interval as before. It should also confirm the program still compiles with the shared constant and no leftover shadowing local copy.